Reading a large chunked dataset with libhdf5 1.10 is far too slow once it has more stored chunks than the reader is willing to list. Past that point the reader asks HDF5 about each chunk by its coordinates, assuming a quick tree search, but on 1.10 each such question walks the chunk index from its start, so the cost grows with the square of the chunk count. Reads of datasets with many chunks should cost roughly linear time on 1.10. Damaged or missing chunks must still be reported with a precise reason, and behaviour on 1.14 must not change.

Today, without H5Dchunk_iter, list_chunks lists stored chunks by their rank through H5Dget_chunk_info, but only when their number is at most chunk_bytes / 64, clamped between 64 and 8192. Beyond that limit, plan_window calls H5Dget_chunk_info_by_coord for every chunk in a window of up to 1 << 16 chunks and fetches each stored chunk with pread. The comment above the constants says the by-coordinate path is a tree search. On 1.10 it is not: it walks the index from its start just as the rank-based call does. So the fallback that was meant to be linear is quadratic too, with a per-step cost that depends on the index type.

The calls that really find a chunk by its place are H5Dget_chunk_storage_size and H5Dread_chunk. Their cost does not depend on the chunk count, but HDF5 reads the bytes on the calling thread, not on the decoding threads. I therefore replace the fixed limit with a cost comparison. Listing costs n(n+1)/2 index steps, priced per type by H5Dget_chunk_index_type (13, 80 or 125 ns). Lookups cost a fixed amount per grid chunk plus a per-byte cost for the serial reads of the stored chunks. The reader lists only when the walks are cheaper. I considered simply raising the old clamp, but that keeps a wrong model and still goes quadratic past the new bound.

In plan_window, each chunk first gets a size lookup. A lookup that fails with "chunk storage is not allocated" means a chunk never written, and I skip it. A size of 0 is ambiguous: it may be a real empty index entry, or a chunk never written that some release reports as 0. A one-byte H5Dread_chunk tells them apart. If the read succeeds the chunk is corrupt, and the text "chunk address isn't defined" means it was never written. A plausible size is read into a per-window buffer, capped at 16 MiB but always taking at least one chunk, so one huge chunk still makes progress. Anything unexpected costs a single index walk through H5Dget_chunk_info_by_coord for that chunk only, to say what is wrong. The result is unreadable with HDF5's text, or outside the file, or whatever describe_chunk finds, and it ends the window. If the index says the chunk is sound, I report the original lookup or read failure instead.

The buffer grows while chunks are appended, so pointers into it are valid only after the loop. I assign each stored chunk's bytes pointer in row order at the end, and fetch_chunk then copies from that pointer instead of calling pread. A failed read shrinks the buffer back to where it was. Bytes must be counted only for chunks that stay stored, or the offsets would drift.

Other parts have to follow. Each stored_chunk carries a pointer to its bytes, and each window owns its buffer. decode_stored turns a no_memory chunk state into std::bad_alloc; that state probably has to be added to the enum and set wherever an allocation fails, which still needs a look. A window of looked-up chunks may hold only a few items, so decode_window should start no more threads than there are items. That means computing the items before the buffers, going through codec_threads, and sizing zlib_decompressors by the thread count. Both helpers' signatures need checking.

Tests on 1.10 should cover several cases. A grid past the old 8192 limit should read correctly in acceptable time. Chunks never written should read as fill values. A zero-size index entry should be reported as corrupt. A chunk whose index entry points past the file's end should keep its precise message. The case that is hard to cover is a dataset with more stored bytes than one 16 MiB window, with a chunk larger than that budget alone, so the window splitting is exercised. A 1.14 build should behave as before.